The number-formatting file builds two tables of exact powers in two different ways. One is a templated struct for 128-bit integer powers of five and ten. The other is a hand-written struct for the doubles 10^0 through 10^22. Both do the same job: fill base^0 through base^Last at compile time. The duplicate adds code to maintain, and a later fix could reach one table and miss the other. I want one way to define these tables, and the output of the formatting functions must not change.

Right now `WidePowers<Last>` holds `Wide values[Last + 1]` and fills it in a constexpr constructor by repeated multiplication by `base`. It is instantiated for powers of five up to 55 and powers of ten up to 38. Further down, `DoublePowers` does the same thing for 23 doubles, with the base hard-wired to 10 and a range-for loop. `exactPowers` is an instance of it, used by `roundHalfEven` and `assignRoundedText`. The only real difference between the two structs is the element type. So I will make the element type a template parameter: a single `Powers<Number, Last>`, with `powersOfFive` and `powersOfTen` as `Powers<Wide, ...>` and `exactPowers` as `Powers<double, 22>(10)`.

I considered keeping `WidePowers` and adding an alias, or templating only on the type and leaving out the count. Both would keep an odd naming split. Making the count explicit also puts the 22 right next to the comment saying that 10^0 .. 10^22 are exact doubles. The old `DoublePowers` multiplied one more time after storing the last value, and the indexed loop in `Powers` does the same. In both cases the extra product is never stored, and 10^23 in double is finite, so constant evaluation does not change. Callers still read `exactPowers.values[decimals]` and the bounds check `decimals <= 22` stays in place, so nothing else has to change. While I am at it, I will wrap the long condition in `assignRoundedText` across two lines.

A test should pin down that `exactPowers.values[i]` equals 10^i exactly for i from 0 to 22. A static_assert on a couple of entries would do, for example index 22 equal to 1e22. It should also check that the wide tables still end at 5^55 and 10^38. The rounded-text outputs at decimals 0 and 22 should stay unchanged.